Loading XML today accepts documents that are not well-formed: a bare "&", undefined entities, bad character references, non-UTF-8 bytes, control characters and repeated attributes all get through. Syntax errors also read "... at line L, column C", with no file named. Such documents should be refused. Errors should be shaped as "PATH:LINE:COLUMN: reason" for files and "line L, column C: reason" for texts, so tools and editors can jump to the spot.

Today LoadFromFile reads the file and hands it to LoadFromText, so the path is lost before any syntax error is raised. Errors are built by a local SyntaxMessage helper that appends " at line L, column C" to pugi's description. CheckSingleRoot builds its messages the same way. pugi lets through things that XML forbids, so those documents load without any complaint. I'll route both entry points through a private LoadText that stores the origin, with an empty origin for texts. One FailAt turns an offset into the message prefix and keeps the bare reason on the error, so the checker can report line and column apart from the text. The extra well-formedness scan only runs when the encoding is UTF-8, because otherwise no position can be claimed. A fault it finds wins only if the parse succeeded or the fault comes before pugi's own error offset.

This has knock-on effects. The export command probably prefixes the file itself, so it needs to stop doubling the path. The checker should take the reason and column from the error. Tests should pin down both message shapes, the case with no line where only "PATH: " is prefixed, and the rule that the earlier error is the one reported.